The engine's header comment still says ticks come from the main window's timers and that the window may sync those timers late. Ticks now come from the program's beat. The comment should describe where ticks come from today, so readers are not misled about when a stray tick can arrive.

The header describes a pull model in which the window forwards clicks and timer ticks, then re-reads view(). It explains that a tick arriving while the view says the timer is off is ignored, because the window may sync its timers only after the call returns. That wording fits per-window timers, but the ticks now come from the program's beat. The real gap is that the beat follows the view only before the event loop sleeps. The behaviour, ignoring a tick when engineTickOn is off, stays the same; only the explanation is stale.

This is a comment-only change, so there is no logic to test. The related comments in tick() and endDay() probably need the same care. They justify setting state before an out-call by saying the notice is modal. That reason should become "any tick that comes during or after it", so it does not depend on modality. The existing tests that a late tick announces nothing should still hold.